The about box of the desktop client gives only the application title and a fixed description. It does not say which root folder is in use, so a user or support person cannot tell where the client reads its data from. The about box should name that folder, and the text should be selectable so it can be copied.

Right now CMainFrame::showAbout builds its text from ClientContext::applicationTitle() and a fixed line. The frame has no idea which root folder the context was started with. The command-line side now picks its folder through RootFolder::Choose, taking the given root or falling back to the program folder. The GUI probably resolves its folder in a similar way, but only whoever builds the frame knows the result. So the frame needs to be told. I'll add a setter, setRootFolder, with the same shape as the other injected dependencies (setUrlOpener, setUploadStopper), and store the value in root_. I won't have the frame ask ClientContext directly; that would couple it to how the context got its folder.

The caller that creates CMainFrame has to call setRootFolder. I still need to check where that happens. The about text goes into FrameTexts::About(title, root), and the box becomes selectable by mouse. An empty root_ is the edge case, for a caller that never set it. A test should check that FrameTexts::About includes the folder path and still gives something sensible when the root is empty.